Each record's payload is copied twice on delivery: once when the message is built from the librdkafka record, and again when it is handed to the handler. That costs time on the hot path of a consumer we are trying to speed up. The handler should receive a message it owns, with no second copy. A handler that moves data out of its message and then fails must still get a complete message when delivery is retried.

Today `deliver` builds one `const Message` with `toMessage(m)` before the retry loop. It then passes it by const reference through `callHandler`, which calls `h(msg)`. If the handler takes its message by value, which is probably the case, every attempt copies the whole message, payload included. The first delivery therefore pays for two copies. Keeping one `Message` alive across attempts also means it can never be handed over for good.

I will make `callHandler` take `Message` by value and move it into `h`. `deliver` will call `toMessage(m)` fresh on each attempt, so the handler owns that copy outright. The usual single-attempt path then costs one build plus a move. A retry rebuilds from the raw record, which the handler never touches, so a handler that moved out of or changed the previous attempt's message still gets an intact one.

Another option is to keep the one `msg` and copy it per attempt. That keeps the extra copy on the first attempt, which is the case that matters. Since `msg` no longer lives across the loop, the offset for `markHandled` and both log lines has to come from `m->offset`. The exception guard in `callHandler` stays as it is.

A test should have a handler that moves the payload out and fails on its first call. The second attempt must see the full payload and the same offset, and `markHandled` must get that offset. Where practical, the test should also count that a successful first attempt makes one payload copy, not two.